The export commands (JPEG, BMP, PNG, set, export multiple) handle being chosen during a render or another export with ad-hoc queue state spread across the main window. I want that deferral pulled out of the form so it behaves the same way and is easier to reason about. A waiting export should still run once the outermost render has finished. Closing the window should still drop any pending exports.

Today TForm1 keeps deferred_, exporting_ and draining_ itself. runExport queues the menu handler when a render is busy or an export is running, and skips the handler if it is already queued. Otherwise it runs the body under a scope guard and then drains the queue. RenderButton calls runDeferredCommands once the outermost render returns, Undo and Redo check exporting_, and FormClose clears deferred_. I am moving all of this into an ExportQueue member, exports_. Its constructor takes a busy predicate, RenderBusy() or Syncing(), which matches the old drain condition. RenderButton then only tells it renderFinished() when the render is no longer busy. The busy predicate leaves out the old exporting_ check. Because of that, the queue itself probably has to count a running export as busy and drain only from one outer loop, the way draining_ did before.

Requests now carry a name and a callable instead of the handler pointer. Duplicate suppression must therefore key on the name. Undo and Redo switch to exports_.exporting(), and FormClose calls exports_.stop(). The closing_ check runExport used to do needs a look: stop() probably has to refuse later requests too. Tests should pin down several cases. An export chosen mid-render runs exactly once after the outer render ends. A nested render call does not drain the queue. Repeated requests for the same export collapse into one. Nothing runs after stop().